Every parameterized scenario test repeats the same lambda to name its cases after a table row's name, and when a case fails, gtest prints the parameter as raw bytes. Cases should be named, and should print, by their readable name, with one shared definition instead of a copy in each file.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The list-step test in one file builds its name from the screen, key and start y. gtest has no printer for these case structs, so failure output shows bytes rather than the case. A PrintTo that writes c.name fixes both at once. ::testing::PrintToStringParamName() then produces the test names, and failure messages read as the case name. I will put a constrained template in the shared header, limited to types whose name streams, so it stays out of overload resolution for everything else. Lookup is the catch. The structs live in unnamed namespaces, and gtest finds PrintTo by argument-dependent lookup, which searches only that namespace, not the enclosing vardel::testing.

So every test file needs using vardel::testing::PrintTo inside its unnamed namespace. The StepCase file also keeps its own non-template PrintTo, which wins over the template. Its output must stay a valid test name, like "ChoiceOfTwoUPFrom110", because gtest rejects names with characters other than letters, digits and underscores. Each case name must also be unique. The header needs <ostream>. The listed test names should stay the same as with the lambdas, and the new panel cases should list under their names.